The unit test for helper-program lookup checks more than it needs to. Besides the installed layout, where private helpers live in libexec/quillfind and commands in bin, it also covers finding a program beside the caller, as in build/bin, and the environment-variable override. Every test program already depends on finding its helpers beside itself, so those cases are covered elsewhere and only make this test longer and more fragile. Narrow the test to what nothing else reaches: bin and the helpers folder each find the other, and non-executable files are ignored.

Today HelperProgramsBesideThenHelpersFolderThenBin builds three trees: usr/bin, usr/libexec/quillfind and build/bin. It then calls protocol::findHelperProgram with the variable name QF_TEST_HELPER and checks three things. First, the lookup order: beside the caller, then the helpers folder, then bin. Second, that a 0644 ditto is never returned. Third, through test::ScopedEnv, that a set QF_TEST_HELPER wins and an empty one counts as unset.

Much of that is exercised anyway. Every test program that spawns a helper from the build directory only works if the beside-the-program lookup works, so the build/bin cases and the bin-finds-its-own-mdfind case add nothing. The override semantics, an empty value counting as unset, look like the same rule that AnEmptyMdfindVariableCountsAsUnset covers just above. The part nothing else reaches is the installed layout. A program in bin has to find quillfind-indexd in libexec/quillfind, and a helper there has to find mdfind in bin. Nothing runs from an install tree during tests, so only this test checks that.

So I keep the bin and helpers trees with the executable mdfind, the executable quillfind-indexd and the non-executable ditto, and drop the build tree. The cases I keep are the two cross lookups, ditto from bin giving an empty result, and an empty starting directory giving an empty result. I pass nullptr as the variable name so no environment state matters, which removes the need for ScopedEnv here. I still need to confirm that findHelperProgram treats a null name as "no override variable" and does not dereference it. If it does not, that needs handling in the function. I also rename the test and rewrite its comment so they say that beside-the-program lookup is covered by the test programs themselves.

This is the same pruning as in the text tests. CountsUserPerceivedCharacters goes because the SPAWN_FAIL line covers counting and cutting, though its comment said its cases were the ones that line does not reach. I should check that losing firstChars("ab", 0) and the allAscii checks leaves no gap there.